Exporting the dashboard's shown messages to CSV freezes the window. Filtering, building the table and writing the file all happen on the interface thread, so a year of rows can lock it for seconds. The window should stay responsive while the file is written, with the same file and alert as today.

Today exportShown asks for a path and then does all the work in place. It calls vm_.filteredMessages(), which filters the whole history on the calling thread. It then builds the ExportTable, renders the CSV, commits a QSaveFile and shows an alert. Only the file dialog needs the interface thread. The rest can move to a SerialQueue that the controller owns, so exports run one at a time. The job must not hold a reference to the view model's vector, because a reload on another thread can replace it. I am adding history(), which hands out the shared_ptr. The job filters that with DashboardAggregator::filter and a copy of the filters, so filteredMessages goes away. The job captures the projects callback by value. Whether that is fine to call off the interface thread still needs a look, and Alerts::show is now called from the worker too. The destructor calls finish() before deleting the window, so an export already under way is written to the end.

The existing test counts the rows in the file right after the click, and the file now appears later. It needs to wait until exactly one alert has arrived before it reads the CSV, so it keeps checking one row per message shown.